The MP3 reader prints its own complaints ("Not an MP3 format file", "Sample rate 48000 unsupported", "Free format MP3 unsupported", "Sound too long: …") straight to standard output. Code that reads a sound cannot get that text to show it its own way or to log it. It also cannot keep the console quiet. Even the tests have to capture stdout to see why a file was refused. The reader should write nothing itself. On failure it should give the caller the reason as one line of text, with no trailing newline, and the caller decides where that line goes.

Today the reading path reports failures with printf. The block reader prints a line for a file that is not MP3, a line for a free-format stream and a line for a sample rate that has no SWF rate code. SetSampleCount prints "Sound too long: N samples, a sound holds at most 4294967295" when the count does not fit 32 bits. Every line ends in "\n". The tests in this file only know the reason because ReadFile wraps ReadMP3File in gtest's CaptureStdout and stores what was printed in ReadResult::output. The SampleCount test does the same around SetSampleCount. The expected strings in the rejection tables and the data-file tables all carry the newline.

The root cause is that a library routine picks the output channel. The MP3ReadResult enum already says why a read failed, but it cannot carry the rate in "Sample rate 16000 unsupported" or the sample count in the too-long message. A caller that rebuilt the text from the enum would lose those numbers or have to find them again. So I'd rather the reader hand back the finished text. I'll use an optional std::string* that defaults to nullptr, next to the existing optional result pointer. That way current callers keep compiling and keep their behaviour, minus the printing. A callback or a logger object would be more machinery than one line of text needs. Returning a struct would break every call site.

Some call sites still need changes. The block reader, the file reader built on it and SetSampleCount each take the pointer and fill it on the failing path. The movie builder probably passes one through as well, since its test wants the reader's line there. Since the text is now data rather than a printed line, the newline goes. The tables here and in the builder's rejection table lose the "\n". The reflowed initialiser lists are only formatting.

On success nothing should be written to the string, so callers must start it empty. ReadResult::output starts empty, and the builder test clears its string before each build. The too-long path must still leave params.sampleCount untouched: the test seeds it with 7 and expects 7 back when the count is refused. The two limits matter. 0xFFFFFFFF fits with no text, and 0x100000000 is refused with the full sentence. A file whose ID3v2 tag claims more bytes than the file holds must still come back as "Not an MP3 format file".

For the tests I want two things pinned down. First, the exact diagnostic text for each rejection: empty file, text, a sync cut short at the end of the file, FF without a following 111xxxxx, the 48000, 32000 and 16000 rates, Layer I and Layer II only, reserved values, free format, and trailing non-frame bytes after one frame. Each data file is checked as well, with "" for the accepted ones. Second, the promise that the reader prints nothing. I'll keep CaptureStdout in ReadFile and in the builder helper, but assert the captured output is empty instead of using it. A stray printf left behind would then fail every case that reaches it.

In ReadFile I'll pass nullptr for what is probably the result argument, since these tests compare text. The diagnostic goes straight into result.output, so the rest of the file's assertions on r.output stay the same apart from the dropped newline.